`tirelo genera` writes one sheet. The only way to make it again is the printed seed, plus retyping every `--serie`, `--forma` and `--pista` exactly. Teachers want two things. First, a short code for each sheet, printed when it is generated, that rebuilds the same sheet when passed back with `--codi`. Second, `--versions N` with `--sortida`, which writes N variants of the same exam. Each variant should redraw its exercises, keep the hints where they were, sit in its own lettered file and have its own code. Variants stop copying between neighbours, and any sheet can be regenerated later.

Today, when `--sortida` is given, `ExecutaGenera` picks between two paths. For a batch path it calls `DesaFitxerLot` with the exercises, title and layout. Otherwise it calls `EscriuSortida`, which wraps `EscriuLot` in an atomic write. Both paths write exactly one file. The seed, when the user does not give one, comes from `LlavorDelRellotge`, which is a millisecond count in 64 bits. After writing, the code prints "llavor: N" on stderr. That number together with the original series options is the only handle for rebuilding the sheet.

A sheet code has to hold the series, forms, hints and the seed in a short string. A 64-bit clock value is too wide for that. So the default seed will come from `LlavorDeFull`, which truncates the clock to 32 bits. A user who passes `--llavor` can still choose a wider value. In that case `CodiDeLesSeries` may be unable to encode it, and I take its `value_or("")` to mean the sheet simply gets no code. The "codi:" line is printed only when the code is not empty. I also stop printing the seed line when the sheet came from `--codi`, because the user already holds the code.

I want all the writing in one helper, `EscriuFulls`, rather than adding a versions branch beside the two existing write calls. That helper builds one `OpcionsFull` carrying the title, layout, version letter and code, and passes it to `EscriuFull` for each file. The choice between batch and document output, and the atomic write, move behind `EscriuFull`. That is probably why this file no longer needs `Desar.h` and `EscripturaAtomica.h`. I need to check that `EscriuFull` still covers both output kinds the old code handled. The error message keeps the "no es pot escriure <path>: <reason>" shape, now naming the actual versioned path that failed.

For versions, `LlavorsDeVersions` derives N distinct 32-bit seeds from the base seed, so each version can carry a code. `VersioDelLot` redraws only the exercises that have a recipe and were not edited by hand, and it keeps each `posicioPista`. The code for each version comes from `CodiDelLot` of that version's exercises, not from the original series. `CamiVersio` puts "-A", "-B" and so on between the stem and the extension, and `LletraVersio` gives the letter. The option parser limits N to 2 through 26, which keeps the letters within A to Z. It also rejects `--versions` without `--sortida` or together with `--json`, so this file can assume a path is always present.

Some edge cases matter. A batch with no drawable exercises returns the exercises unchanged, so the versions would be identical; that is acceptable. A path with no extension still works, because appending an empty extension changes nothing. The codes go to stderr, one per version and tagged with its letter, so they never mix with JSON written on stdout.

Tests should pin several things down. Given a fixed `--llavor` and series, the printed code fed back through `--codi` should reproduce the same exercises. `--versions 3` should write name-A, name-B and name-C with the extension kept, and the versions should differ in their drawn exercises while the hints stay in place. Edited exercises should be left untouched. A sheet given an explicit 64-bit seed too wide to encode should still be written without a code. Failure to write any one version should return its path in the error.